The main window class and its members still carry opaque legacy names: TFPoster_Main, PDates_Down, PTest_Down, P_TestShow_Down, TimerTest_100 and the like. The window also reaches deep into its child screens, pulling out their inner pictures, panels and buttons to wire signals or flip visibility. Readers cannot tell what anything is, and every internal rearrangement of a child screen breaks the window. I want readable names and a window that talks to its screens only through intent-level operations. The object names that layout and tests look up must stay unchanged, and behaviour must stay exactly the same.

Right now the window builds its children and keeps them in members named after old form identifiers. It then reaches through them. It connects to PDates_Down->picture() as an ImageBox for mouse moves and presses. It clears addInfoText() and hides addInfoPanel(). It copies a picture from PTest_Down->background() onto P_TestShow_Down->background(). For showTestingStart it shows the frame, shows exitCross(), calls hideTestPanels() and shows startPanel() one call at a time. That is why the window includes image_box.h, speed_button.h and start_panel.h, even though it has no business with those types.

The real need is encapsulation, and the renaming comes along with it. I'll rename the class to MainWindow and give members role names: posterView_, copyright_, testingFrame_, protocolBox_, reviewScreen_, focusTimer_ and clockTimer_. The rich-edit inside the protocol panel is never used again after construction, so it can be a local, protocolText. The timer slots TimerTest_100Timer and TimerTest_1000Timer become onFocusTimer and onClockTick on TestingFlow. TestReview::SB_Test_ShowMouseDown becomes onReviewPressed. The picture handlers become onPictureMouseMoved and onPictureMousePressed.

Instead of the window grabbing the ImageBox, PosterView should re-emit the picture's mouse events as its own pictureMouseMoved and pictureMousePressed signals. It also needs clearAddInfo, setAddInfoVisible and setHandCursor so the window can stop touching the panel, the text edit and the cursor directly. TestingFrame gets showStart to bundle the four start-screen steps. TestingFrame and ReviewScreen each get setBackground. At startup I'll load the background pixmap once and hand the same one to both, rather than reading it back out of one screen to give to the other. I could have kept the accessors and only renamed the members, but then the includes and the coupling stay. The same pattern is already going into TestingFlow, which is moving to startPressed/okPressed/exitCrossPressed signals and area setters.

One constraint needs care: object names. applyLayout resolves widgets by objectName through findChild, and tests look up "TimerTest_100", "TimerTest_1000", "PTest_Down", "P_TestShow_Down" and "P_CopyRight". So the C++ identifiers change but every setObjectName string stays as it is: "P_CopyRight", "P_Test_RichEdit", "RichEdit_Test" and both timer names. PosterView, TestingFrame and ReviewScreen presumably set their own names internally. I should check those still match the layout table. The "© " caption prefix and the guarded startUp order stay the same.

The changes spread to the other classes. The tests used window->testingFrame(), window->reviewScreen() and the Controls structs. If I drop those accessors, the tests need probes that find controls by name. A screen_probes helper with ReviewControls and AnsweringControls built from the window would do, with fields like numberButtons, answers, ticks, close and question. Test fixtures switch to std::make_unique<MainWindow>.

Edge cases: the press handler still ignores anything but the left button and does nothing while testing. setPictureCursor maps Hand to a pointing-hand cursor and anything else to the arrow, so setHandCursor(bool) must keep that mapping. The re-emitted picture signals must carry the same coordinates and button the ImageBox delivered. If PosterView mapped them, hotspots would drift.

Tests should pin the behaviour down rather than the shape. The existing review-screen and testing-flow suites should pass unchanged apart from the lookup rewrite: control geometry, gauge reset, and confirm/next visibility. They should also show that timers found by their old object names can still be stopped. Adding a check that the test and review screens share the startup background, and that showTestingStart leaves the exit cross and start panel visible, would cover the two places where I changed the wiring rather than just renaming.